When a system still needs its text-encoding upgrade and another process has started that upgrade and holds the write lock, opening the system fails if the other process keeps the lock longer than a single lock wait allows. The opener gives up with an error instead of waiting for the upgrade to finish. Opening should keep waiting while an upgrade is in progress. If the other opener abandons the upgrade, this one should carry it out itself, so the system opens with its old text converted. A slow upgrade elsewhere should never make an open fail.

When `CommandEngine::Open` finds a system without the `TextEncoding` setting, it has to rewrite stored text such as `ocr_text` before it can use the database. To do that it begins a write transaction. When a concurrent opener is already upgrading, that begin waits under the configured lock wait limit, the `LockWaitLimit` seen in tests. Today, as far as I can tell, running out of that wait surfaces as an error from `Open`. That is the wrong result: the busy lock means someone else is doing exactly the work we need, and the wait being too short is not a reason to fail.

I want the open path to treat a lock timeout during the upgrade as "still being upgraded" and try again, rather than making the wait limit itself longer. Raising the limit only moves the point of failure, because an upgrade of a large system can run arbitrarily long. Retrying also covers the case where the other opener rolls back. On the next attempt we get the lock, see the setting still missing, and upgrade ourselves. If the other opener commits, the retry should find `TextEncoding` present and skip the conversion. So every retry has to re-check the state inside its own transaction instead of relying on what it read before. I still need to look at how the other open-time steps use their lock waits, and make sure only the busy case loops, not real errors.

The test has to prove the opener waited more than once, not merely that it eventually succeeded after the lock was freed. I hold `BEGIN IMMEDIATE` on a separate connection and set a brief `LockWaitLimit` on the opener thread. I install an auto extension that traces statements on every connection opened meanwhile, and count statements starting with `BEGIN`. A second `BEGIN` shows the first one timed out and was retried. The wait for that is bounded at 10 seconds, so a regression fails instead of hanging. Only then do I roll back the holder.

After that, the opener should succeed, and `ocr_text` for seq 4 should read as the UTF-8 form of the Latin-1 bytes stored, showing this opener performed the upgrade. The auto extension and the global counter must be removed afterwards so later tests are not traced.